Several source files, including the request-binding code, its handler interface and the dispatch tests, do not match what the project's formatter produces. Signatures are wrapped at a narrower width than the current line limit, short if/else bodies and switch case bodies sit on the same line as their condition or label, and a constructor's initializer list packs several members per line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. I want them brought in line with the formatter, with no change in behaviour, so that a formatter pass leaves them untouched.

Right now Quarn::AssignText and Quarn::BindArgument wrap their parameter lists early, even though more parameters fit on each line under the current limit. In BindAndInvoke, the JSON and YAML branches write `if (!parsed.ok()) call.Fail(...)` and its `else slot = ...` each on one line. The handler interface declarations and the HandlerAdapter overrides wrap the same way. In the tests, the WriteHostValue switch puts each short case body on its label's line, and the Request constructor lists its initializers several to a line. All of this is layout the formatter now rewrites. My guess is the code was written by hand, or under older formatter settings.

I'm not going to fix these by hand. I'll run the project formatter over the affected files and take its output as it comes. That keeps everything consistent with whatever the formatter enforces, and it won't drift again the next time someone formats. It also means the result looks different across constructs. Declarations get fewer, longer lines. If/else gets split so each statement has its own line. Case labels get their bodies moved below them. Initializers go one per line. The same goes for the lambdas passed to api_.Get, Put and Delete, which get re-indented under their call.

The one place I need to look carefully is the brace-less if/else in BindAndInvoke. Splitting it across lines doesn't change what it does. The else still pairs with the nearest if, and both arms are single statements. I won't add braces, because that goes beyond what the formatter does. The sibling branches that fail with kUnsupportedBody keep their structure. This is purely whitespace, so the existing tests should pass without being touched. The check that matters is that a dry run of the formatter on these files reports no differences afterwards, and that the build still succeeds.